When the simulator floods us with the same message, such as repeated position-changed events, unknown dispatch ids or short messages, the log fills with thousands of identical lines per second. Repeats should be held back and summarised as counts, while distinct messages still appear.

Today the dispatch handler writes its lines for simulator events straight to the log with gf_log or gf_logMarked. A message that repeats many times a second produces a flood of identical lines. I am moving those writes behind a repeat limiter held in gSimLink.gRepeats. It is keyed by the line's kind and, where present, the message number, so that a new id still gets its first line logged at once. I prefer this over throttling the whole dispatch loop, because that would drop distinct messages along with the repeats.

A held line still has to be reported as a count. After every SimConnect_CallDispatch in dispatchUntilStopped, I call gf_logHeldSimLines to write whichever counts are due. On disconnect in SimClient, I call it with all set before closing, so that no pending count is lost. A test should check that repeats collapse into one line plus a count, that a different id still logs immediately, and that the final flush emits every remaining count.